The Les 1-01 benchmark measures its fifteen indicators, and the same statements run through the sqlite3 shell, only on the large demo database. That shows nothing about how the report scales. Both benchmarks should also run on a demo ten times larger, with results reported per size. Then growth in the gap between our code and the shell is visible, and a scaling problem shows up before users with big databases hit it.

Today the file keeps a local static, largeApp(), that builds one bench::DemoApp at DemoSize::Large. Both BM_Les101 and BM_Les101Sqlite3Shell take their FDConnectionKmenak from it, and neither benchmark takes an argument. Adding a second size needs two things: the benchmarks have to be parameterised, and the app for each size has to be cached.

I drop the local largeApp() and use bench::sharedDemoApp, keyed by a DemoSize cast from state.range(0). Another benchmark file is moving to the same helper, so each size's demo is probably generated once and shared. That helper still needs a look to confirm it caches per size rather than holding a single instance. A per-file map, like the register benchmark keeps for its Busiest struct, would duplicate that work for no gain, because here the app needs no extra preparation. Each BENCHMARK registration gets Arg(int(DemoSize::Large)) and Arg(int(DemoSize::XLarge)), and keeps milliseconds and real time. The opening comment changes to mention both sizes.

DemoSize::XLarge has to exist and be generated by the demo code. Its name parsing is covered by the DemoSize Names test, which accepts "xlarge" and rejects "x-large". The shell benchmark still joins les101Statements(true) into one script, so it should behave the same at either size. The XLarge setup cost lands outside the timed loop because the app is fetched before iteration begins. A test worth having checks that the XLarge demo passes the same IČO checks as the smaller ones.